When a script sets an icon slot outside 0–15, the error box does not say which script line caused it. Two bad statements in the same frame also collapse into a single box. Each refusal should raise its own box that names the statement's line, so script authors can find every mistake.

Right now the icon-select test script makes two refused statements, and only one box appears. The comment says this is because both raise the same box within one frame, so it is shown once. The message gives the range, "0～15の間で設定してください", but gives no position. An author who sees it cannot tell which statement is wrong, or that there were two. I want the refusal text to carry the line in the form "(N行目)" followed by a newline. That is the same form the layout reader now uses for its XML faults. Once the line is part of the text, the two refusals are probably no longer identical, so both boxes appear, each pointing at its own statement.

The icon-select test has to change with this. It should expect exactly two boxes. Each box must still contain the out-of-range message, and box i must contain "(3+i行目)" followed by a newline, since the bad statements are on lines 3 and 4 of the test script. The rest must stay pinned: the script still reaches DONE, and exactly one slot ends up active, so the refused statements still change nothing.